The Theme tests are split into two small cases: one checks that change announcements go out in connection order after the theme is applied, and a separate one checks that following the system colour scheme works. The rest of the suite is being consolidated into fewer, fuller tests, one per behaviour area. Theme should match: one test covering both behaviours, with the same checks and the same environment cleanup, so the suite stays consistent and easy to scan.

Today the first test builds a Recording subclass of Theme that logs "apply" and the announced choice. It connects two callbacks, calls SetChoice with EThemeChoice::Dark, and expects the log "apply", "1:dark", "2". The second test creates a plain Theme and sets QX_COLOR_SCHEME to prefer-dark. It chooses FollowSystem and expects GetType to be Dark. It then checks that RefreshFromSystem with no change announces nothing, that switching to prefer-light makes a refresh announce exactly once and give Light, and finally it unsets the variable. I will fold the second body into the first and rename the test to AnnouncesChangesInConnectionOrderAfterApplyingAndFollowsTheSystem. A short comment will mark where the system-following part starts.

The name `theme` is already taken by the Recording instance, so the system part needs its own variable. I will call it `following` and keep it a plain Theme. Reusing the recording theme would append "apply" entries to a log that has already been checked, and its two connected callbacks would run during the refreshes, which could confuse the announcement count. A fresh object keeps both halves independent. The callbacks connected earlier stay registered on the other object and do not affect `announced`. The merged test should still check the exact log, the Dark then Light types, zero announcements on an unchanged refresh and exactly one on a real change. The qunsetenv call must stay at the end so QX_COLOR_SCHEME does not leak into later tests.